Three account requests in the risk client carry the same block of code: the force close (with or without the open ban), the settlement-data query and the position subscription. Each one copies the account into the record's investor field, shows a refusal if the account does not fit, sends the request and reports a failed send with the account, the code and the code's text. Having the same steps written out three times invites drift the next time one of them is fixed. I want these requests to share one path, with each one behaving and reporting exactly as it does now.

Right now `closeAccount`, `doBZGetSettlementData` and `getPositionFromQueue` each do the same thing. They take `api()`, build a zeroed record, call `copyId` on its `InvestorID` with "账号" and return after `showFailure(refusal)` if the copy is refused. Then they call one `KUNORiskApi` request with `nextId()`, and on a non-zero result they fill a failure text with the account, `QString::number(result)` and `errorText(result)`. Only three things differ between them: the record type, the API method, and the failure text. `closeAccount` also picks between `reqInputOrderBanOpen` and `reqInputOrder` based on `banOpen`.

I'll add a private template helper next to `copyId` that takes these differences as parameters. It takes the record by value, a pointer to its `char[N]` member so that `copyId` keeps its array-size check, and a `KUNORiskApi` member-function pointer of type `int (const Record&, int)`. It also takes the failure text as `const char*`, which goes through `QString::fromUtf8`, as `kCloseFailure` and `kPositionsFailure` already do. I thought about a lambda or `std::function` for the send, but a member pointer is enough. It also makes `closeAccount`'s choice a plain conditional between two pointers of the same type. A lambda would only add noise at each call site. The declaration goes in the header with a comment on what gets logged and shown.

There are some details to check. The record type is deduced from the record argument, the field pointer and the send pointer together, so each API method has to take exactly `const Record&` and an `int`. If any of them is overloaded or has a different signature, the build fails. The settlement text is currently a `QStringLiteral`. It becomes a narrow literal read as UTF-8, so the source file has to stay UTF-8 encoded or the Chinese text in the message will come out garbled. In `closeAccount`, `api()` is called before `refusedForLoginType` today. With the helper it is called only after that check passes. That should not change behaviour, but I still need to check whether `api()` does anything beyond returning the current instance. The order of `nextId()` and the send stays the same. The record still reaches the API with only the investor field set, which matters for the force close, because the server closes every position of that account.

No other callers need to change. The other account requests, like `qryTradingAccount`, may fit the same helper later. I'm leaving them alone for now and will look at them separately.

Tests should cover each of the three requests. A normal account should arrive in `InvestorID` and go to the right API method, and both values of `banOpen` should reach their own method. An account too long for the field should show the refusal and send nothing. A non-zero API result should show the same failure text as before, with the account, the code and the error text in the right positions. The settlement message in particular needs a check that its Chinese text still reads correctly.